The storybook window's actions, such as saving, Save As, opening, full screen and the snapshot browser, are public member functions. Tests and benchmarks call them directly. The menus and keys a user presses should reach these actions by one route, but today tests can take a side door the user never uses. As a result, a passing test does not prove the real route works.

Every action should be triggered the way the application itself triggers it. The save tests should keep checking the same outcomes: files written, backups, mode text, no stray dialogs or messages.

The save tests drive the window by calling `window.SaveStorybook()`, `window.SaveStorybookAs()` and `window.OpenStorybook()` directly. The Save As helper in the fixture does the same after queuing a dialog result. The guards that matter most in these tests are tied to the current mode or to the album being empty. Examples are "no pages: asks and writes nothing" and "would fail the test if it showed the dialog" while relocating a page. The tests reach those guards only through the member functions, not through the route a menu item or shortcut takes.

The window now funnels every user action through one dispatch entry, `runCommand`, keyed by a `Command` value. Once that is true, calling the old members directly means testing a path the user cannot take. Those members may stop being public at all. The clean fix is to have every call site name the command: `Command::SaveStorybook`, `Command::SaveStorybookAs`, `Command::OpenStorybook`. I could keep thin public wrappers that forward to dispatch so the tests compile unchanged. But that leaves two ways in, and they could drift apart if a wrapper ever skips a check the dispatcher makes. I would rather have one way in.

The edge cases I have to keep intact are the existing ones. Save with no pages must write nothing. After saving, a second Save must leave the "sentinel" file alone. A cancelled Save As must return the mode to "View Storybook". In `AppMode::RelocatePage` both Save and Save As must be no-ops and show no dialog. After an export, Save must still write the album's own file, not the exported page. The real-dialog test opens from the command line through `Command::OpenStorybook` and then saves through `Command::SaveStorybookAs`. It must still produce exactly the album, its six pictures and the one written file, eight entries in all.

The same switch goes into every other caller. Those include the open and full-screen tests, the snapshot-browser tests, and the Save As, full-screen and browser benchmarks. In the page tests, calls such as `DisplayCurrentPage`, `RefreshDisplay` and `CommitTextEdit` stay direct. Probably because display work is now deferred, they need an explicit `window.refresh()` before a test reads back widget text, scroll bars or pixels. The benchmark that pages through the album also needs it before waiting for a frame. This file does not read widgets right after a display call, so it should need no refresh. I still want to check that the `rtbViewer->setText` edit before saving is committed by the save command itself.

No expectation in this file changes, and that is the point. The same assertions on file bytes, backup contents, `modeText`, `saved()`, `albumPath()` and an empty message list now run against the dispatch path. If they pass, the command route really carries the save guards.